The assembly drawing is only tested on jacks built by hand from chosen proportions, not on the jacks the program actually produces from a design the full analysis passes. A real design, with its thread taken from the table and its own load and lift, could therefore give a drawing that spills outside its frame, runs onto the title block or parts list, or writes a dimension that differs from the dimensions list. I want random passing designs tested end to end, so that each drawing is checked to fit its sheet and to show the list's own values.

The test file currently has one randomised test for the assembly drawing. It builds jacks from a screw diameter and a height with sound proportions and then, inline in the loop, checks several things. Every text lies inside the frame. Dimension and balloon texts avoid the table and each other. Frame-layer lines stay on the sheet, and other lines stay inside the frame and off the table. Circles stay inside the frame. Those jacks never pass through the analysis, so the path a user actually follows goes untested: analysing fields, dimensioning the jack with `DimensionJack`, and drawing the result. That path could produce proportions the hand-built generator never reaches.

I will move the inline checks into a helper, `ExpectFitsItsSheet(const Drawing&)`, so both random tests can use them. While doing that I will extend the checks to the hatches, whose boundary box must sit inside the frame and clear of the table, and to the solids (arrowheads), which must sit inside the frame. The old loop skipped both. The helper uses `ASSERT_*` inside a void function, which only returns from the helper. Each caller therefore has to check `::testing::Test::HasFatalFailure()` afterwards and stop, or a single fault would flood the output across hundreds of iterations.

The new test draws a random thread row from `kThreadTable`. It parses `d3`, which uses a decimal comma, so I swap the comma for a dot before `std::stod`. It derives the collar inner diameter as at least 5 mm or 0.8·d3, and the outer one as inner + 0.6 to 1.2·d3 + 2. The load is rounded from 5 to 100 kN and the lift from 100 to 900 mm. It fills a `MapFields` with these values and allowable stresses of 120 and 70, then calls `AnalyseJack` with concrete ground, C12/15, because timber fails too many bases and would discard most samples. Designs that throw or do not pass are skipped. I cap the run at 3000 attempts or 300 drawn designs and require at least 50 to be drawn, so the test cannot silently check nothing.

Fitting the sheet is not enough, because the drawing could also show numbers that differ from the list. So I write the SVG, pull its dimension texts with `DimensionTexts`, and compare each symbol with the list's value formatted by `LengthText`. The overall h, H0 and H1 come from `jack.overall`. Hn, Dp, Dn, Dk, L, dd and the thread come from `jack.Find`. Diameters carry the ⌀ prefix and the thread is written as Tr d×P. Each symbol must appear exactly once, which is an assert, and its text must match, which is an expect. I pass the thread and the sheet to SCOPED_TRACE so a failure can be reproduced. The fixed seed, 2026, keeps runs deterministic.

The includes have to grow to cover the analysis, the jack dimensions, the thread table and the design fixtures that provide `MapFields` and `ExactText`. Those fixtures live in a nested `screwjack::testing` namespace. That clashes with unqualified `testing::` inside the enclosing namespace, so I change `SheetChoice`, the `Values` call and the new `HasFatalFailure` call to `::testing::`. The test also uses `std::replace`, `std::map` and the random distributions, so it probably needs `<algorithm>`, `<map>` and `<random>` if they are not already included.

One edge case is that `overall` returns "?" when a symbol is missing, which makes the comparison fail readably rather than crash. `value` dereferences the result of `Find` without checking it, so I am assuming the list always contains those part symbols. That needs a look in `JackDimensions`.